On screens set to large fonts (120 or 144 dots per inch), the skinned window's caption text sits too low in the title bar. The skin places it for a 96-dpi caption font, but the font grows with the screen while the skin does not. The caption should stay centred where the skin intended.

DrawCaptionAndIcon currently draws the caption with TextOutW at layout.captionLeft and layout.captionTop. That top comes from the skin, which is designed for 96 dpi. The font in the DC follows the screen's setting, so at 120 or 144 dpi the text is taller. Because its top stays fixed, its middle drifts downward and the caption looks low. I will read the font height with GetTextMetricsW. Then I convert that height to design pixels with ui::ToDesignPixels, the shared helper the form and plain non-client height code also rely on. Half of the difference is how far the text must rise so that its middle lands where a 96-dpi font's middle would be.

I won't scale the skin's layout, because the skin pictures aren't redrawn larger. At 96 dpi the helper is the identity, so rise is zero and nothing changes. I clamp the top at zero so a large rise on a small captionTop cannot push the text above the window.